When the show-once mode is on and a message text has already been displayed, ShowMessage returns early. The activation hook then never runs, so a command waiting on that activation for its next step stalls. A repeated message should still be suppressed, but the activation should always happen.

Today ShowMessage first checks shownOnce. If the text is already in that list, it returns at once. That skips both ui().showMessage and the activationHook call further down. The early return was meant only to suppress a duplicate message, but it also cuts off the hook. A command that depends on the hook firing after each message then never advances the second time around. I'll compute a single flag, "already shown", which is true only when shownOnce exists and holds the text. Only when the flag is false do I record the text and display it. The hook call then runs afterward whatever the flag. Moving just the return would keep the nested branches; one flag is clearer.

Edge cases: when shownOnce is null, the flag is false and every message shows, as it does now. The hook still copies itself before running, since it may show messages of its own. Those nested messages go through the same dedup. A test should pin down two things: a repeated text displays only once while shown-once is active, and the activation hook fires on every call, including the suppressed repeat.